Three behaviours of the skinned panel and group box need pinning down so they do not regress. A group box should decide whether it forces its background from where the skin's caption rectangle sits relative to the bottom of the client part, and the decision should be exact at the boundary. A panel that is rolled up and then has roll-up mode switched off must still roll back down fully when its roll-up state is cleared. A click at the top-left corner must not toggle a group box's check box, whether or not the skin has a caption rectangle.

The group box decides ForcebackGround from the skin's CaptionRect when SetSkinData or ReadSkinObject runs. The boundary case is when the caption's top sits exactly on the client part's bottom, which is 50 in the test skin. I want that to count as touching the client part, so ForcebackGround is true, and one pixel lower at 51 it is false. A test that sets the top to 50, checks true, then moves it to 51, rereads with ReadSkinObject and checks false fixes the comparison in both directions. I am not sure the present comparison gets that pixel right, so the test has to show it either way.

For roll-up, the existing test covers setting the state without roll-up mode, which stays false. The other order matters too: caption mode on, a child widget, roll-up mode on, rolled up, then mode off, then state false. If rolling down is gated on the mode flag, probably the panel would stay collapsed with its child hidden. The test should check four things: RollUpState is false, the height is back to 150, RealHeight returns to -1, and the child is visible to the panel again. That makes sure nothing saved at roll-up is left behind.

The caption hit test takes the last painted caption rectangle. It may also look at a roll-up marker rectangle, which here is empty. An empty rectangle should contain no point, but a check that includes edges would accept (0, 0). I will click at (0, 0) and expect the box to stay unchecked. Then I will set the skin's CaptionRect to an empty TRect, render again and click at the same spot. With no caption in the skin, nothing should toggle. The painting changes elsewhere, the band size guard and the plain look without a picture, are covered by the look tests, not these.